The tests cover the DLNA content directory poorly: nothing checks browsing children, content browsing, or searching against a live device. I want those covered. The scripted test device should also be able to answer held invocations while continuing to hold later ones, so tests can release pending calls one at a time.

The test file pulls in headers for the AV transport, change log, connection manager, container updates and the device pieces. It does not include the content directory, content browser, children browser or content searcher headers, so new tests for those classes would not compile. I'm adding those four includes next to their neighbours. The cases themselves probably need to drive the scripted device through paging and cancellation.

The scripted device has `hold` and `release`. `release` answers the kept invocations and also drops the action from `m_holding`, so once it runs, later calls go straight through. A test that wants to answer one page and keep the next pending can't get that with these two commands. So I'm giving `release` a `keepHolding` flag that skips removing the action from `m_holding`, and adding an `answer ACTION` command that calls it with the flag set. I'm also documenting the command in the header comment. Tests should pin down that after `answer`, a new invocation is kept again, and that a plain `release` still stops holding.